The edit window holds a line table, but it cannot yet read a file into that table or write the table back to disk. Opening and saving need to work, and each failure should be reported to the user: out of memory, a file that can't be opened, a failed backup, open or write. Saving over an existing file should first keep the old copy as a backup, according to a backup setting. Users should also be told when long lines were cut while loading.

Right now the window class exposes its LineStore, the ShowMessage hook for warnings the user must see, and OnLineChanged, which sets the modified flag. Nothing connects the store to files. I'll add LoadFileReport and SaveWithBackup on the window. They hand the actual file work to helpers that probably live in a document_file unit, and they turn each load result or save failure into a ShowMessage call, passing the path or detail text along. I'm putting the reporting here and not in the helpers because ShowMessage is already virtual: the plain window shows a system warning box, and a derived view can route messages its own way. For the same reason I'm adding two more virtual hooks. OnLinesWrapped fires after a load that cut lines. BeforeSave runs just before writing and lets a subclass prepare its state.

The backup policy is a BackupMode member, which needs path_names.h. It defaults to Temporary and gets a setter and a getter. Edge cases to get right: a failed load must leave an empty table, and the modified and currentLineChanged flags clear only when a save succeeds. Tests should pin down the failure path for each SaveFailure value, that the flags stay set when a save fails, and that cut lines trigger exactly one wrap notice.